The SSH end-to-end test for the host-key question is flaky. It expects exactly one good sample after the key is accepted, but another sample can still finish while recording stops, so the count is sometimes higher. It should tolerate that without losing its checks.

The test makes the engine refuse login twice because the host key is unknown. On the second refusal it accepts the key from the one question asked. It then records until either one good result arrives or at least six results are collected. The stop condition is r.good >= 1, but the assertion demands r.good equal to 1. Once the condition fires, stopping probably waits for a sample already in flight. That sample can also connect and push the good count to two, which fails the test with no real defect behind it.

The test's intent is that a connection succeeds after the answer, so I am relaxing the assertion to at least one good result, with a comment saying why. I keep the other checks as they are: the question is asked once, the first three results are two UnableToLogin followed by None, and the key is stored as Known in known_hosts. Those still pin down the real behaviour.